The administration console's store has fields for the overview, users, workspaces, a workspace's detail and the model catalogue, but nothing ever fills them, so the console's screens have nothing to show. Each screen needs to load its data when it comes into view. A failure, including the service refusing the user, should appear as the screen's error. A workspace's detail must never show another workspace's data or an old error while it loads. Administrators also need to delete catalogue entries. A second press on an entry that is already being deleted must not send a second request.

Right now the store is a passive holder. It inherits from ActionStore, keeps five optional values, and offers getters that return them by value. It emits change signals and has a reset that empties everything except isLoading. No code fetches anything. The screens being built on top of it (AdminScreen starts a load when shown and cancels it when hidden) need a load they can call with a CancelToken and await. So the store needs one coroutine per endpoint, and none of them should throw: every outcome has to land in the fields, because the screens only read state.

For the overview, users, workspaces and catalogue, I lean on ActionStore's runLoad. Judging by how it is called, it takes a request lambda and an apply lambda and handles isLoading, loadError, tickets and cancellation. Each load then just picks the endpoint and writes its field, unwrapping the users, workspaces or entries list from the response type. These four share isLoading and loadError, which suits screens that show one thing at a time.

The workspace detail cannot go through runLoad the same way. The detail screen decides between "loading" and "failed" purely by whether the detail and the error are present. If it shared isLoading, other loads would disturb it. It also has a race that the others lack: an administrator can open one workspace, go back, and open another before the first answer arrives. So I clear the detail and loadError before the request goes out, record the requested slug, and bump a request counter. An answer or error is applied only if the counter still matches, the ActionStore ticket is still current, and the store still exists. I guard the store with a QPointer because the await can outlive it. Cancellations are never shown as errors. Reset bumps the counter as well, so an answer in flight after a sign-out is dropped. I expose the requested slug so the screen can check which workspace the detail belongs to. The fetch itself is a plain function rather than a coroutine. That way, if encodePathSegment throws on a slug that cannot be a path segment, the throw happens inside the caller's try and is reported like any other request failure.

Deletion sends DELETE to the catalogue entry, then refetches the catalogue. Failures from either step go into actionError, not loadError, so the list stays on screen. To stop duplicate sends I keep a set of ids with deletions in flight and publish it as a busy property with its own signal, which rows can use to disable themselves. The busy check has to happen before any coroutine body runs. deleteCatalogEntry is therefore an ordinary function: it returns a trivially finished task for a busy id, and otherwise marks the id busy and hands off to the real coroutine. If the check lived inside a coroutine, two presses in the same turn could both slip through.

I also switch the getters to return const references. The lists can be large (the fixtures use 40 users), and copying them on every model read is wasteful. Q_PROPERTY still works with the reference-returning READ functions.

Tests should cover the following. Each screen shows the right content in its loading, error and empty states. A refused user sees the refusal as the error. Opening workspace B right after A never shows A's detail, and a failure for A does not appear on B's screen. loadError from an earlier failure is gone while a new detail loads. Two quick deletions of one entry produce a single DELETE, and the catalogue is refetched afterwards. Whether the busy set empties once a deletion finishes depends on runCatalogDeletion's cleanup, so that still needs a look and a test.